Clicking a skin's menu buttons, or asking for any menu by name, does nothing in the main window today, because showing a menu is an empty stub. The main window should open the requested menu at the skin control that asked for it, honouring that control's alignment, or next to the label it belongs to. Choosing an entry should run the matching command, start a visualisation module, or select a playlist line. F1 inside a menu should bring up help. Without this the skins' menus are dead.

Right now TMainWnd::showMenu ignores its name and origin and returns, so every MenuRequests call is a silent no-op. The menu machinery itself lives elsewhere: MainMenuSources supplies the entries, MenuBuilder turns them into menus, and MenuPresenter shows them and reports what was picked. What the window lacks is the wiring, plus a way for the presenter to learn where on screen a menu belongs.

I will add a createMenus step that builds the three objects in order and keeps them as unique_ptr members declared in that order. The sources get the session, the base directory, a getter for the skin's "vistype" (empty when no skin is loaded) and the always-on-top state. The presenter gets callbacks that forward to runCommand, to commands_.runVisCommand and to session_.selectLine. F1 goes to runCommand("help", 0) for now. createMenus has to run after the playlists exist, so I will call it from createPlaylists. showMenu then forwards only if the presenter exists, which makes an early call harmless. For positions, the window implements a MenuAnchors interface privately. controlAnchor finds the skin control by action name, maps its anchor point within layoutRect to global coordinates and reports its "align" value. labelRect looks up a direct child widget by object name and gives back its global rectangle. Both return false when there is no skin, no control, or the label is missing or hidden, so the presenter can fall back to another position.

Tests should check that a menu request before createMenus does nothing. They should also check that the anchors fail cleanly without a skin or with a hidden label, and that a chosen entry reaches the right callback. The vis-module tests alongside this probably cover the runVisCommand path.